Link calls that block, such as opening the programmer, waiting for queued bytes or draining, can run on the GUI thread today without any warning, and the interface freezes. A blocking wait on the UI thread should be caught at once, in the app and in the Qt tests, rather than surfacing as an occasional hang.

Link::open enumerates devices through bridge_ and may sleep. Link::awaitQueued and Link::drain loop until a Deadline built from the timeout runs out. Nothing stops any of these from being called on the Qt main thread, and when one is, the whole window stalls for as long as the timeout. Hunting for such calls by review does not scale. I'd rather have each blocking entry point assert that the current thread may wait. The thread that must never block marks itself once with forbidWaitsOnThisThread, right after QApplication is built, both in main and in the gtest Qt environment. That way the tests catch any regression too.

The guard goes at the very top of each function, ahead of the early return for a missing device_, so it fires even when no hardware is present. send and purge don't wait on a deadline here, so I leave them alone for now. Whether they can block still needs a look. Worker threads keep working as before because they never call forbid. A test should check that a marked thread trips the assertion on drain, and that an unmarked thread runs normally.